The control tests each keep a private copy of the same hover plumbing: a small routine that sends an enter event to a widget and another that sends a leave event. The button test and the miscellaneous-controls test already disagree on where the simulated pointer lands, and any further control test would need yet another copy. The test classes should instead use one common way of simulating hover enter and leave, so that hover behaviour is exercised the same way everywhere and fixes to that simulation only have to be made once. What the tests check must stay the same.

Today TestCommonButton and TestMiscControls each declare private static Enter and Leave members. Leave is identical in both: it sends a plain QEvent::Leave through QApplication::sendEvent. Enter builds a QEnterEvent and sends it, but the local point differs: the button test uses the widget's centre, computed from width and height, while the misc-controls test uses a fixed (2, 2). Both map the local point to global with mapToGlobal. The duplication is why each file pulls in QEnterEvent on its own.

I want one shared helper that both tests include, next to the existing stripfixture helper in the tests' controls directory, exposing Enter and Leave under a HoverEvents name so the call sites read as HoverEvents::Enter(&button) and HoverEvents::Leave(&button). A free-standing header keeps it usable by any test without inheriting from a fixture class, which fits how StripFixture is already used. Once the helper owns the QEnterEvent construction, the per-file QEnterEvent include goes away.

The one real decision is the enter position, since the two copies disagree. It has to land inside every widget these tests hover, including the CCommonButton at 30 by 20, the tray-style button resized to 152 by 30, and the widgets resized to 100 by 40. The centre is inside all of them, while a fixed (2, 2) is inside too; I still need to check whether any of these controls reacts to the entry position rather than just the fact of entering, because the button test also asserts a PointingHandCursor after entering and the misc tests read pixel colours after hover. If none depends on position, either choice works, and I keep whatever the helper picks consistent for all callers.

Nothing else should change in the tests: the state comparisons, click counts, frame indices and pixel checks stay as they are, so the existing assertions themselves pin down that the shared helper behaves like both old copies. Other test files under the controls directory may carry similar copies and probably deserve a look for the same cleanup.